The offscreen benchmarks each carry their own copy of the Qt application bootstrap: offscreen platform, skin resource path and resource loading. The copies have already drifted; only the keyboard preview bench loads the English language file. I want one shared setup so that every bench starts the same way.

Right now this file's anonymous-namespace `App()` heap-allocates a `QApplication` on first use and keeps it in a function-static pointer. It sets `QT_QPA_PLATFORM` to offscreen before construction, points `CPaintManagerUI::SetResourcePath` at the `skin/` folder under `LUMVEY_SOURCE_DIR` and loads `res.xml`. The keyboard preview bench has a near-identical copy with a different argv name, and it also loads `lan_en.xml`. Fixing or extending one copy does not reach the other. Any bench that renders localized text could silently differ depending on which copy it started from.

I'll move the bootstrap into a shared `lumvey::bench::OffscreenSkinApp()` declared in `qt_bench_app.h`. Each bench's `App()` then just forwards to it, so the call sites stay unchanged. I'm keeping `App()` as a thin wrapper rather than renaming every call site, which keeps the edit small. The shared version must still call `setenv` before the `QApplication` is constructed. It has to be created only once per process, since Qt tolerates only one application. I need to check whether it loads `lan_en.xml`. If it doesn't, the keyboard preview bench loses its strings. The build files probably need the new source added to both bench targets. The benches should still start offscreen, find the skin and render the same text as before.